The calibration-button and device-restart tests each keep their own copy of the service-leave frame bytes and their own routine that puts the simulated device into mode 1 (block 1 set to channel 1 at 5 t, status all zeros). The restart tests also keep a private copy of the zero-status frame. The shared service-mode test header already defines the same frames. The duplicates can drift apart from one another and from the shared definitions. I want these tests to use one shared set of frames and one shared mode-1 setup, with every assertion staying byte-for-byte the same.

The calibration test file declares its own `kLeave` as the hex frame 0B0501000000005C0D0A. Its fixture method `deviceInMode1` takes block 1 from the simulator and sets bytes 6 to 9 to 00 00 A0 40, commented as 5.0f. It then sets the top bit of byte 51, writes the block back and sets a 64-byte zero status. The restart test file holds near-identical copies: the same `kLeave`, a `kStatus` of 0B0300000000004C0D0A, and the same mode-1 routine. The shared service fixture header already exports `kServiceLeave` and `kStatusZero` with exactly those hex strings. So the tests repeat things that already have a shared home.

I'll add a free `deviceInMode1(sim::DeviceSimulator&)` to that shared header, next to `putU16` and the frame constants. Both fixtures keep their `deviceInMode1()` member as a one-line forward to it, so the test bodies that call it don't change. I'm keeping the member instead of rewriting every call site to pass `*sim`. That keeps the change small and leaves the fixture in charge of which simulator is meant. Inside the shared helper I'll write the float through `putFloat(block, 6, 5.0f)` rather than four raw byte stores. That matches how the header already writes multi-byte fields. It only gives the same bytes if `putFloat` stores little-endian IEEE 754, where 5.0f comes out as 00 00 A0 40. I still need to check that in the header before relying on it.

Next, both test files include `service_fixture.h` and drop their local constants. In the calibration file, every comparison against `kLeave` becomes `kServiceLeave`. That includes the loop that counts leave frames in the reentry test. In the restart cases, the expected frame lists use `kServiceLeave` for all three builds and `kStatusZero` for the Zudu4 and Zudu5 builds. `kControl` and `kBlock1` stay local, since nothing shared defines them yet. Both files sit in `luva::test` and the anonymous namespace, so a local name could clash with or shadow the header's names. Removing the locals avoids that.

The hex strings match character for character, so every frame assertion compares against the same bytes as before. The mode-1 setup should write the same block and status as before, provided `putFloat` behaves as described. Byte 51 is still ORed with 0x80, not assigned, so its other bits stay untouched, just as they do now.

No new test is needed, because the existing ones are the check. The calibration tests should still see a leave as the last request and exactly one leave in the failed-reentry case. The restart cases should still see their per-build frame orders. If `putFloat` used a different byte order, the mode-1 tests would most likely show it quickly, as a wrong tonnage or a failed entry.